A device emulator that opens the module network's bus pseudo-terminal and sets it as a serial port breaks when it, or a fresh run of it, sets the same line settings again. With even parity, say 19200 8E1 after a previous 19200 8E1, glibc's tcsetattr() fails with EINVAL, and the program usually gives up. A program that plays the devices should be able to set the bus as it likes and be restarted as often as wanted, always getting a successful setting. This matters because test setups restart such programs all the time.

Today openBus() makes a raw pty and holds the slave open so the master sees no hang-up between programs. onBusReadable() reads the master in plain 4096-byte chunks and gathers the bytes. The slave therefore keeps whatever termios the last program left. A pseudo-terminal drops PARENB. When a program asks for exactly what is already there and parity was asked for, glibc's tcsetattr() sees no change, sees that parity did not stick, and reports EINVAL. The cause is that the settings really are unchanged.

So the fix is to make sure the port never sits at a setting a program would ask for. Packet mode on the master (TIOCPKT) with EXTPROC on the slave makes each settings change show up as a status byte with TIOCPKT_IOCTL. After each change I move the slave to a speed no program uses. I can't rely on a single parking speed such as the B50 the serial-port bridge used (that bridge now rotates through several). If a program's tcsetattr() is under way while I park the port, it could find the port exactly as it left it. So I rotate B50, B75, B134 with a turn counter. If the port is already at one of those speeds, I skip the park, so my own change reporting back does not cause an endless loop. The park must keep EXTPROC set. Its failure is ignored, because the next setting will trigger another try.

Once packet mode is on, every master read starts with a status byte. I need one read helper. It appends data only when the byte is TIOCPKT_DATA, flags settings on TIOCPKT_IOCTL, and returns the raw read result so the caller's EINTR and EAGAIN handling stays the same. Its buffer grows by one byte to hold the status byte. openBus() has to enable reporting and fail cleanly, closing both fds, if that does not work. ModuleNetwork needs a busSettingsTurn member. onBusReadable() calls putAside() once after its read loop when any settings change was seen. The header comment should say programs may reset and restart freely.

A test should open the bus slave, set 19200 8E1, close it, reopen it and set 19200 8E1 again, and expect success both times. It should also check that bytes written by the program still reach gather() without stray status bytes, and that rapid repeated settings never loop.